The command-line tool cannot run a synchronisation job at low priority. Its progress runner always starts the worker at normal priority, even when the user asks for a background run. A long job should be able to yield the CPU to other work. Callers that do not ask for this should behave as they do now.

Today RunWithProgress sets the stage clock and then calls thread.Start(false, ...). The priority is hard-wired, although KSyncThread::Start already takes a lowPriority flag and runs the worker at nice 19 when it is set. The CLI now builds a JobRequest that carries lowPriority taken from the background argument. That intent is lost at the point where the thread is actually started, because this helper has no way to pass it on.

The smallest fix is a lowPriority parameter on RunWithProgress that is handed straight to Start. It defaults to false in the header so existing callers keep the current behaviour. Start could instead read the priority out of the thread's own JobRequest, but Start's signature already takes the flag explicitly, and the other constructor takes no lowPriority parameter. RunSync probably still needs a look so that it passes request.lowPriority. A test can only reasonably pin down that the flag reaches Start; checking the actual nice value is platform-specific.